Enemy prefabs can only set an alert radius and pathfinding, so every enemy fights alike. Designers want to tune per prefab when an enemy runs away at low health, how far off it keeps and attacks from, and which blows its armor turns aside. Editing those values in a prefab should also update enemies already in play.

The retune function compares the old prefab with the new one and copies only the fields that changed onto a live entity's components. For Enemy it copies alertRadius and pathfinding today. I am adding fleeBelow, keepDistance and armor to Prefab and Enemy, reading them in readPrefab and copying them in spawnPrefab. If retune skipped them, a hot edit would leave enemies already spawned running on their spawn values until they respawn. Rewriting the whole Enemy component is not an option, because it also holds the runtime target. So I keep the same per-field pattern: copy a field only when the prefab changed it, so other live state is left alone.

Edge cases: fleeBelow of 0 means the enemy never flees, and keepDistance of 0 means it closes in. Both just pass through. Armor is stored as an int enum and copied the same way. A test should load an enemy, change each of the three keys in the prefab and retune. It should check that each value lands on the live Enemy while target is kept. It should also check that a later change to one field does not undo a field set on the entity by other means.